Queries that read a closed year are served under the database lock, and the first query of each new second also waits for that lock to store the server time. While a closed year's book is being read, every other address's saves and queries stall behind it. Closed years should be readable on the snapshot readers. A new second should be answerable at once when the lock is busy. The clock check must stay sound.

Today only the serial road opens archives. `AttachClosedYear` checks that `path` exists and then attaches `path`. `SelectDatabase` repeats the same existence check before opening its own connection. The check matters because ATTACH would create an empty file where an archive is missing. The snapshot readers will now attach a plan's closed years to a reader of Current.db, or open a reader on a selector's archive. They need the same guard and the same missing-archive error, so I am moving it into one `ExistingArchivePath(year)` that both existing paths and the readers use. This is better than copying the check a third time.

`AttachClosedYear` still uses its `path` argument for `IsSameFile` but now attaches `ExistingArchivePath(year)`. Its callers probably pass `ArchivePath(year)` as that `path`, and I still need to confirm it. The owed second is new state: a second a query was answered at before it could be stored. `JudgeClock` treats it as stored. `OpenOrCreateDatabase` already clears `m_secondStored` under `m_secondMutex` because the file may belong to someone else. `m_secondOwed` has to be reset there too, or a second owed against the old file could make the new one report the clock going back.

Tests should pin down two things. A reader asked for a missing archive gets the missing-archive error and no file is created. After reopening, a leftover owed second raises no clock-back.